Lowering the tailhook with the 'H' key can leave an arrestor-cable value from an earlier trap in place, so a freshly lowered hook may look already engaged. Lowering the hook should always start with no cable caught, just as raising it already lets the cable go.

The lever-key table in the CommandKeys tests already covers 'H' in two directions. Lowering a hook from a clean state sets the hook flag. Raising a down hook that holds cable 3 clears both the hook flag and the cable. What nothing covers is lowering the hook while the cable field still holds a leftover value. The key handler probably only flips the hook flag on the way down and touches the cable slot only on the way up. A stale nonzero cable would then survive into the new approach and read as an engagement that never happened.

I want the down transition to clear the cable as well, so both directions of 'H' leave the cable at zero. That is simpler than tracking whether a cable value is current. The handler still needs a look to confirm where the cable is reset. The new table case should mirror "hook down" but start with cable 2. It should expect the same outputs as the clean case, hook down and cable zero, with every other field unchanged.